The main window's public methods still carry event-handler names such as mnuCalculate_Click, mnuClear_Click, CalculateTrunks, btnCancelTrunks_Click and btnCalculate_GotFocus. These name the widget that happened to trigger them, not the work they do, and their casing differs from the rest of the Qt code. Tests and wiring that call them read as if they were clicking menus, which makes the code harder to follow. The wanted outcome is that Form1's view, staffing, trunk and command methods carry plain, action-describing camelCase names, and that every caller and test keeps behaving exactly as before.

Form1 exposes its commands under names tied to controls: mnuCalculate_Click chooses between a trunk run and a staffing run from model::CalculateCommand and the focused-field check, mnuClear_Click clears one side or the other, and btnCalculate_GotFocus is really a check that the staffing fields are filled, which the validation entry check calls. The names tell a reader which control fires each method but not what it does. Since the menu table in createMenus and the connects in wireEvents already bind the controls explicitly, the handler-style names add nothing.

I am choosing to rename and not to add action-named wrappers that call the old handlers. Wrappers would leave two names for each operation, and the tests would keep calling whichever they found first. So the declarations in the header change in one go, with names like calculate, clear, calculateTrunks, clearTrunks, cancelTrunks, calculateStaffing, staffingFieldsFilled, showView and the menu commands print, copyToClipboard, closeWindow, showHelp and showAbout. Form_Load becomes startUp, and the about dialog class and its header get a matching name. The bodies stay as they are. calculate still returns early, silently, when the command is None or the focused field fails validation. calculateTrunks still refuses to start while a run is active. clearTrunks still returns early under an active run.

Everything that names these methods has to follow: the pointer-to-member entries in the menu table, the lambdas in wireEvents, the entry-check lambda, and the tests. In this test file I replace the direct calls to mnuCalculate_Click, mnuClear_Click and CalculateTrunks. The monkey test and the trunk-cancel test need the same treatment. One trap is print and clear, which are now ordinary names on a QMainWindow subclass. I should probably check that no base-class member or overload is hidden in a way that breaks a caller, and that no unqualified call inside Form1 now binds to something else.

The existing tests already pin the behaviour I want kept. A rejected entry still leaves four "Entry 'abc' is not valid" messages in all once calculate has also run from the menu. A typed but not yet left value is stored before a menu run, giving 7 + 9 agent rows. clear empties only the side of the current view. The event-pump cases still see the same required-trunk outputs. If these pass unchanged under the new names, the rename has not shifted any behaviour, so no new test is needed, only a clean build of every target that includes the header.